When a save is cut off partway, for example because the process is killed while writing a slot, a temporary file is left in the user's save folder. These leftovers pile up between runs. At start-up, the application should remove temporaries left by cut-off saves. It must leave the real save slots alone. It must also leave any other file that only looks like a temporary but isn't one of ours.

As the test expects, a save writes to a temporary next to the slot first. The name is the slot name plus ".tmp-", then the writer's pid, then a further number. If the process dies mid-write, that temporary stays in data/<place>/<user>/ and nothing cleans it up. I want start-up, which runs inside RunApplication before any script, to sweep the per-user folder for that exact pattern and delete the matches. The match must be narrow. Deleting anything ending in ".tmp" would eat files like notes.tmp that aren't ours. A name that merely contains ".tmp-" should still be checked against the digits-dash-digits tail. The sweep probably needs to skip temporaries whose pid belongs to a live process, so a save in progress from another instance isn't pulled out from under it. That decision needs a look at how the writer names files.

The test puts three files in the user folder: a temporary with pid 4194305, which is 2^22+1 and above the kernel's largest pid, so no live process can own it; the slot; and notes.tmp. It then runs the app with a script that closes. Afterwards the sorted listing must be exactly notes.tmp and save0001.dat. That pins down both that the removal happens and that it removes nothing else.